At startup the program needs a "Dosyalar" folder inside its program folder. Today nothing makes sure it is there, and a failure to create it goes unnoticed. The program should create the folder when it is missing. It should also accept a folder that already exists under a different letter case. When the folder cannot be created, for example because a plain file named Dosyalar is in the way, the user should get the message "Dosyalar klasörü oluşturulamıyor" and startup should still continue.

Preparing the Dosyalar folder is hard to test while it sits inside the startup sequence. I want one function that takes the program folder path with a trailing slash and returns whether the folder is usable. I'll call it DosyalarKlasoruHazirla and declare it in a header the test already includes, probably the GenelAyarUnit or ProgramAyarlariUnit side. On failure it reports through Mesaj from platform/ui/MessageBox.h, so a test can catch the text with Mesaj::setInterceptor and answer Mesaj::Tamam without a real dialog. The caller then carries on starting up regardless of the return value, so a missing folder is never fatal.

The case question matters on case-sensitive file systems. A lowercase "dosyalar" that already exists should count as present, and a second "Dosyalar" should not be created next to it. For lookup I'll use ProgramFolder::resolve, which seems to be the case-tolerant path helper, and only call mkdir when resolve finds no directory. If a regular file holds the name, resolve probably returns that file, and it is not a directory. Creating the folder then fails, and the function shows the single message and returns false. I need to check how resolve behaves when nothing matches, whether it falls back to the literal name.

The data-driven test covers four rows: nothing there, folder made; exact-case folder present; other-case folder present; file in the way. The last row expects false plus exactly one message with the given text. The first three expect true and no message. In the success rows, resolving "Dosyalar" must afterwards give a directory. Each case runs in a QTemporaryDir so it stays isolated, and the interceptor is cleared afterwards.